The shell's naming is inconsistent. The main frame and the view sit outside the orvel namespace while the command ids are inside it. The CommandTarget accessors use capitalized names like Commands() and IsModified(), where Qt-style code would use lowerCamel. Some members are named with a trailing underscore and others with an m_ prefix. We want one convention across the shell: classes in orvel, lowerCamel getters and queries, m_-prefixed members, and the about dialog header named to match its class. The frame's behaviour and the shell tests' expectations must stay exactly as they are.

Right now CMainFrame's source uses `using namespace orvel;` instead of living in the namespace. COrvelToolView is declared at global scope. The command header opens `namespace orvel::cmd` directly, so CommandActions and CommandTarget appear to sit in the enclosing namespace of that file. The interface mixes its styles. Pure queries such as Commands(), SerialDevices(), IsDeviceChecked(), PortStatusText(), RecentFiles() and IsModified() start with a capital, and so do CMainFrame::Caption() and ProgressBar(). Members like dialogs_, port_ and actions_ use trailing underscores. The rest of the shell favours m_ prefixes and Qt's lowerCamel for accessors.

I plan to wrap CMainFrame and COrvelToolView in `namespace orvel {}` and split the command header into `orvel { cmd { ... } }`, so the command classes sit in orvel beside the ids. Accessors and queries become lowerCamel: commands, serialDevices, isDeviceChecked, portStatusText, recentFiles, isModified, setListMenu, caption, progressBar, setProgressBar. I am leaving the On*/Run*/Show* handlers and actions in their current form, because they read as commands rather than getters. That keeps the rename focused and avoids churning every call site at once. Because CommandTarget's virtuals are renamed, every override has to follow. A missed one would surface only as a compile error thanks to `override`, and that is a good reason to keep `override` everywhere.

This test file carries a fake target that overrides those virtuals, so its overrides need renaming too. One snag: the fake has a `QList<int> commands` member that records which command ids ran. Once the virtual is called commands(), a data member with the same name in the same class clashes. I will rename the list to commandsRun. That makes the intent clearer and updates every QCOMPARE and isEmpty check that reads it. The Record helper keeps appending ids, including the port-follow logic for ids 32784 through 32787, and its behaviour does not change.

The test also includes the about dialog header under its old name. I am renaming that header to caboutdialog.h to match the class, so the include changes here and in the frame source. Since the frame and the command types now live in orvel, the test needs `using namespace orvel;` to keep referring to CMainFrame, CommandActions and CommandTarget unqualified. The existing `orvel::cmd::ActionName` calls still work as written. m_frame->ProgressBar() becomes progressBar().

I considered adding forwarding aliases for the old capitalized names so call sites could migrate gradually. They would leave two names for each query on an interface that only the view and the test fake implement. A clean rename is cheaper, and the compiler catches every miss. Qualifying every test reference with orvel:: would also work, but the using-directive keeps the test readable. The `Ui::MainForm` forward declaration stays outside orvel in the view header, because uic generates it at global scope. Other headers and files that include recent_files.h (now recent_file_list.h) or use the old accessors still need a look.

No new test is needed, since behaviour is unchanged. The existing suite is the pin, and it has to keep passing unchanged in substance. That covers the recent-file trigger producing 57617, Ctrl+O and Ctrl+P from an edit box producing exactly 32775 and 32783, Ctrl+S stopping once save is disabled, and About and Exit leaving commandsRun empty. It also covers the progress bar starting hidden and the window-modified mark following isModified(). If these still hold, the rename has not changed what the frame does with its target.